The fake HTTP peer used in tests cannot yet do what the provider fake needs, so the provider fake cannot be rebuilt on top of it. Routes always need an exact method, so a route cannot answer any method of a path. Nothing takes requests that no route matches, so the provider fake cannot return its own 404 body there. A reply cannot run test code at a chosen point mid-stream. And a reply cannot keep the connection open until the client leaves while a test waits for that. All four are wanted so both fakes share one server.

Right now `answerFor` builds a single route key from the request's method and path. It pops the front of that route's queue in `queued_` if one is waiting, otherwise it calls a handler from `handlers_`, and otherwise it sends a fixed 404. `send` walks an answer's steps: writes, waits on gates, cuts. There is nothing that runs caller code, and nothing that parks a connection. The provider fake keys its queues by path alone, whatever the method, and falls back to a 404 with an OpenAI error body. It also tracks connections held open. If it is to become a thin wrapper around `FakePeer`, the peer has to cover those cases itself.

For method-agnostic routing I want to reuse the existing maps and let an empty method mean "any". I don't want a separate table. In `answerFor` I try two keys in order, the exact {method, path} and then {"", path}, first across the queues and then across the handlers. That order is deliberate. Any queued answer on the path beats any handler, so a queued any-method answer is served before a method-specific handler. Within each kind, the method's own route wins. When neither kind matches, a catch-all handler set through `HandleUnmatched` takes the request before the built-in 404. The path key never includes the query string, so a catch-all that wants the query has to read `target`. The provider fake's error body belongs in that catch-all.

For pacing I add a call step that runs a `std::function` synchronously on the connection's thread at its place in the step list. Because it runs there, a call that blocks also blocks that connection. The peer joins its threads on teardown, so a test has to release any blocked call, or teardown hangs. For holding I add a hold step. It bumps `held_` under `mu_`, notifies `cv_`, and then reads the rest of the input until EOF. EOF comes either when the client goes away or when the destructor shuts the socket down. After that the step decrements `held_`, notifies again, and returns false so the connection is never reused. `WaitHeldAnswers` waits for `held_` to equal exactly n, not reach at least n. That lets a test wait for the count to fall back as well as rise.

Apart from this file, the header needs the new step kinds, a `call` member on `Step`, the two new `Answer` methods, `HandleUnmatched`, `WaitHeldAnswers`, the `unmatched_` and `held_` members, and the private `hold`. The existing `Cut` initializer leaves the new member defaulted, so it can stay as it is. The provider fake's implementation then has to be rewritten against the peer, which still needs a look.

Tests should pin down the routing order. A queued any-method answer should be consumed by the first request whose method has no queued answer of its own. An exact queued route should serve its own method. A query should still reach the any-method handler. An exact handler should beat the any-method handler. An unmatched request, query included, should reach the catch-all. A call test should show that each call runs after the head or the event before it and holds the stream until it is released. A hold test should show `WaitHeldAnswers` seeing the count go up and come back down when the client closes.